When the launcher searches for a Java and comes upon one whose verification hung and ran out of time on an earlier run, it tries that Java again in its usual order. Every later search then waits out the whole time limit again. Such a Java should be tried only after every other candidate, so that a working Java found elsewhere is used without that delay.

Today JVMCandidates::addFound simply appends a Candidate after whatever came before. The disk walk in stop-at-first mode verifies the first description file's candidate straight away. Nothing remembers that a verification timed out, so a hanging Java is retried at the same place every time and costs the full time limit. In runVerification I will record the timeout in VerifyCache (storeTimeout) under the executable's key. That key should now be built from the executable and the verify class only, not the home. Then addFound asks VerifyCache::timedOut about the executable and marks the candidate late, with a log line saying so.

Rather than sort the list afterwards, I will add a small insert helper. A late candidate goes at the very end. Any other candidate goes just before the first late one, so both groups keep their arrival order. Candidates from add are never late. The walk's immediate first-match check also has to skip a timed-out Java, so that it is collected and comes last. Tests should pin down the ordering when late and normal candidates are mixed, and that stop-at-first does not verify a late one first.